Labels decoded from OLE Package objects come back with a trailing NUL character, as in "photo\0" instead of "photo". The NUL comes from the on-disk string terminator. Users see or compare labels that carry this stray character. Decoded package labels should be clean strings without it.

The sample table in AllSampleObjects expects the decoded label of a packaged object to be the display name plus '\0'. Two samples do this: "package", which is set to "photo" + '\0', and "package-emf", which is set to drawing.label + '\0'. The stored name in a package is null-terminated. The decoder probably copies it up to and including the terminator, and these samples were written to match that. What I want is for the decoder to drop the terminator, so the samples should expect exactly the name that was put into BuildPackage.

The decoder fix belongs in the package-parsing code. I still need to find where it reads the label and make sure it strips exactly one terminating NUL. If no NUL is present, it should keep the whole string and not cut off a real character. The variant just below, where the display name in the object header moves later fields, probably reads the name through the same path, so it should be checked too. The tests should pin down that the decoded label equals the input name with no NUL for both the BMP and the EMF packages.